The floating-point checking code, and several headers and tests around it, do not follow one formatting style. Continuation lines of boolean conditions line up under the expression instead of taking a fixed indent. Tiny functions sit on a single line in some places and not others. Trailing comments are padded into columns, and a few lines run past the usual width. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that formatting checks are clean and later diffs show only real edits.

Today IsQuietNaN, IsInfinity and IsSignalingNaN break their return expressions before a leading `&&`. The continuation lines are aligned under the start of the expression after `return`. CheckNonFinite does the same with `||` in badOperand. ThrowInvalidOp, ThrowZeroDivide and ThrowOverflow are one-liners with the body on the declaration line. The comment after the `return;` for a quiet NaN operand is padded with spaces to line up with the comment on the line above. None of this is wrong, but it disagrees with what the formatter produces. The formatter uses a plain four-space continuation indent, puts each function body on its own lines, and does not align trailing comments. So every run of the tool would rewrite these spots.

I will bring the file into line with the formatter output rather than hand-tune a style of my own. That also means reflowing the exception constructors in the error header and the over-long static_assert and test lines. Doing it as a pure whitespace pass across these files keeps review trivial and keeps blame meaningful afterwards. Mixing it into a functional change would hide real edits.

The main risk is touching a token by accident. I will check that each condition keeps the same operands and operators. The `significand >> 62` comparisons against 3 and 2 must stay, along with the 0x3FFFFFFFFFFFFFFF mask and the 0x8000000000000000 infinity pattern. The order of checks in CheckNonFinite must stay the same: the bad-operand throw, then the NaN result handling, then the overflow throw. No new test is needed. The existing checks on exact error messages and on halfway rounding, whose data rows only get re-wrapped, should pass untouched. A formatter dry run over the tree should report nothing left to change.